Aliases can only point at local SQLite database files, and any alias whose type is not STANDARD fails to open as an unsupported driver. Aliases need to be able to name a database on a PostgreSQL server with TYPE=POSTGRESQL, so the same application code runs against either backend.

Today this header has a single driver name, kStandardDriver = "STANDARD". The comment on AliasDesc::driverType says it is "STANDARD" for local SQLite databases. OpenDatabase rejects any other type with UnsupportedDriver, and GetProp answers the driver-type property with kStandardDriver no matter what. A PostgreSQL alias needs its own named constant. Then the driver table in OpenDatabase can match TYPE=POSTGRESQL case-insensitively, and connections can report their own DriverType() without hard-coded strings. I'm declaring kPostgresDriver beside kStandardDriver rather than adding an enum. The type comes from config text and callers already compare it as a string_view, so a second constant fits that.

The comment on driverType should name both constants. Each constant gets a short note on what it opens. Elsewhere, OpenPostgres, per-connection Location/Language, and the PostgreSQL SQL translation are also needed. Tests should run the same client queries against both drivers, including an alias with TYPE=POSTGRESQL. They should also check that an unknown type still fails with UnsupportedDriver.